When an import finishes, the summary message always puts nouns in the plural, even for a count of one. It shows text like "1 records added." and "1 values left out…", and a mail merge stopped early says "Interrupted after 1 messages." Every count in these messages should take its noun in the right number: "1 record", "1 value", "1 line not read", "1 message". The summary should still list each unread line.

Today the import summary in the wizard joins each count to a fixed plural noun. The test for a whole-file importer therefore expects "1 records added." when the delimited importer runs and "1 values left out of records that were added" when the whole-file importer takes the file. That is simply wrong English for a count of one. The same habit probably appears wherever counts are reported; the mail-merge interruption text "Interrupted after 1 messages." is one case. The fix belongs where the message text is built: choose singular or plural from the count. Adjusting the test strings alone would not do it. Other builders of count messages probably need the same treatment and still need a look.

For the test, I want both branches of the case table to check a singular count. The recognised case yields "1 value left out…", and the delimited run adds one record, so it must read "1 record added.". The delimited branch also checks nothing about unread lines yet. I'll have the stub host push one unread line, line 2, into counts.unread. The message must then contain "1 line not read:" followed by "Line 2: The line has no value". That pins down the singular for a third noun and also checks that unread lines are listed. The plural "3 records added." stays as the counterpart check.